The measuring tool that opens the title window and plays into the game builds the title window by hand, shows it itself, and gets the game window from that title window. The program no longer starts that way. A run of the program now owns the windows, the keys and the sound. The tool should start the way the program does and reach the game window through that run. Then its timings, memory figures and screenshots describe what users really get, and it keeps building against the new startup.

Today abrirJuego takes a Primero that the caller has built on the stack: a bare Primero in tiempos and medirMemoria, and a Primero made with Ajustes{false, true} in capturas. abrirJuego calls show() on it, waits until it is exposed, clicks Command1, and asks primero.juego() for the game window. The program's main now hands the sound and the rest of a run to a Programa, so this tool is building windows in a way the program no longer does. The other harnesses, the tests and the bench, are already moving to Programa as well.

I change abrirJuego to take a Programa&. It gets the title window from programa.arrancar(), which shows it the way the program does, then keeps the same exposure wait and the same click, and takes the game window from programa.juego(). tiempos and medirMemoria build a default Programa. capturas builds one with the same Ajustes as before. It still needs the title window for its screenshots, so it takes it afterwards from programa.primero().

In medirMemoria, escala::fijar must still run before the Programa is built when the scale is not being raised step by step. Otherwise the first window would come up at the wrong scale, so I keep that order. Stack lifetime stays as it is: the Programa now owns the windows, and the YasTa in capturas is made after it, so it is destroyed first. Beyond building, the thing to confirm is that the captures still come out at the sizes they did and that abrirJuego still returns a game window that is on screen.